Across the filters and actions code, every length cap on text is a bare number: a buffer size that really means "at most one character less". The token-expansion code passes these numbers through several calls and uses them in cuts, appends and fit checks. Keeping track of which number is a buffer size and which is a length relies on comments and care, and an off-by-one slips in easily. I want each cap to be one named value that knows its own buffer size and can cut or append text to fit. Behaviour must stay exactly as it is today.

Right now the token-expansion code declares its caps as plain std::size_t constants: kTagSize, kValueSize, kEncodedValueSize, kWordListValueSize and kWordListSize. Each carries a comment such as "at most 254 characters", because the number is a buffer size and the real length is one less. The cuts go through free helpers. cutToBuffer(text, size) trims a view, and appendCut(list, piece, size) grows the word list. ReplaceToken takes a bufferSize, and ExpandResultTokens takes a templateSize that it passes down into expandElement. Nothing in the types says whether a given size_t is a buffer size, a length or an offset. The only guard is the comment beside each constant.

I plan to use a small value type, TextLimit, built from the buffer size. It exposes bufferSize, cut() and append(), and probably maxLength() for the bufferSize-minus-one figure, since the host code already asks for that. I prefer this to keeping size_t and just renaming the constants. Once the limit is a type, ReplaceToken and ExpandResultTokens can declare that they want a limit, and a caller can no longer hand over a stray count or an offset by mistake. Putting cut and append on the limit also puts "how much fits" in one place, instead of each call site repeating it. The explanatory comments then become unnecessary, apart from the two on the word-list caps that say which one is per word and which is for the whole list.

A few places still need the raw number. EncodeQText takes an output size, so I pass kEncodedValueLimit.bufferSize. I leave that function's signature alone, since rewriting it is a separate change. The fit check in expandElement stays the same comparison, value.size() + text.size() >= templateLimit.bufferSize, so a value that exactly fills the buffer is still skipped. ReplaceToken keeps its left-to-right behaviour and only changes how the final result is cut. The tag cut, the value cut and the word list keep the same numbers they use now: 255, 4095, 2048, 128 and 2048.

The header with ReplaceToken and ExpandResultTokens needs the new signatures, and its comments should speak of the limit instead of "bufferSize-1 characters" and "a buffer of templateSize bytes". The callers in the actions code pass kTextLimit and kPartLimit instead of sizes. That includes SplitAtBar and, it seems, AddressAfterType, which would then need to take a limit as well. The store code's path cap and the host entry point's argument and name caps move to the same type. MessageContext would expose kNameLimit in place of kNameSize. The old bounded-text header should have no remaining users once everything includes the new one, but I still need to check that across the project.

The results must not change in any edge case. An empty token still returns early. A tag whose text is longer than the cap is still trimmed before lookup. A list that reaches its cap stops growing instead of overflowing. The comma separator counts against the list cap just as the words do, because both now go through kWordListLimit.append.

Tests should fix the boundaries. A text of exactly maxLength characters survives cut() unchanged, and one more character is dropped. ReplaceToken output never exceeds the limit's maxLength. In ExpandResultTokens, a value whose size plus the text's size reaches the template limit's bufferSize is skipped and leaves its token in place, while one just under is inserted. The word list joins MF-W values, then MF-R values, with commas, and is capped by the list limit even when each word is within the per-word limit.